The test lab can only launch one fixed program inside the server network namespace: its startup code hardwires the wireguard-go launch, including silencing its output. Tests that need to run other long-lived programs on the server side, such as listeners or helpers, have no way to start them there quietly and clean them up afterwards. The lab should let a test start an arbitrary command in the server namespace with its output discarded, get back something to identify it by, and later end it and wait for it to exit.

Today `Lab::start` builds a fixed argv array by hand for `ip netns exec <srv_> wireguard-go -f wgs0`. It sets up posix_spawn file actions that send fds 1 and 2 to /dev/null, spawns `ip` via `posix_spawnp`, and stores the pid in `peerPid_`. The destructor checks `peerPid_ > 0`, sends SIGTERM, and reaps the process with `waitpid`. Both halves, launching in the server namespace and tearing down, are inline and tied to that one process. Tests that want a second server-side process would have to copy the spawn boilerplate and remember the kill/wait dance.

I'll pull the launch out into a const member `spawnInServer` that takes the command as a vector of strings. It prepends `ip netns exec srv_`, builds a null-terminated `char*` vector from the strings' `data()`, and spawns with the same quiet file actions. It returns the pid, or -1 if `posix_spawnp` fails. Taking the vector by value lets me insert the prefix in place and keeps the strings alive while argv points into them. The teardown becomes a static `stop(int pid)` that does nothing for `pid <= 0`. Otherwise it sends SIGTERM and waits, the same test the destructor used. The destructor then just calls `stop(peerPid_)`, and `start` checks `pid < 0` instead of a non-zero spawn result.

I prefer a general spawner over something wireguard-specific because `start` already needs exactly this shape. The only variable parts are the program and its arguments. Making `stop` static is right because it touches no lab state, and a caller can use it on any pid it got back. One subtlety: the pid is of `ip`, which execs into the target program, so SIGTERM still reaches it. The banner comment now needs to say the silencing is mainly for wireguard-go, since every spawned command gets it. Returning -1 on failure fits `stop`'s `<= 0` guard, so stopping a failed spawn is harmless. The header needs declarations for both, and probably `<vector>` included.

A test should check that `start` still brings the tunnel up with wireguard-go running. It should also start a simple command in the server namespace, confirm a positive pid, and show that `stop` ends and reaps it. Finally, it should confirm that `stop(-1)` and `stop(0)` are no-ops.